ZIP archives are extracted along one path and the other formats (the games' installer packages, 7-Zip, RAR) along another. So the same entry can meet different rules depending on the archive it sits in: which names are refused, whether links, encryption and compression methods are checked, and what the messages say. Each of those formats also reopens the archive for every listing, extraction or single-entry read. I want one extraction for every format. Every entry's fate should be decided from the listing before any data is read, and the archive should be read once, so behaviour and messages match whatever the archive type.

Right now this file holds the backend path for the non-ZIP formats. `MakeBackend` picks the package or libarchive backend by `format_`, and `ListWithBackend`, `ExtractWithBackend` and `ReadEntryWithBackend` each build a fresh backend, stamped with the archive's modification time through `FileTimeOf`. The header comment says these follow "the same rules as ZIP entries", so ZIP probably has its own loop elsewhere that these rules copy. The per-entry checks are written out inline here: an empty, ".", "..", or NUL-containing bare name, then the overwrite check, then symbolic links, then encryption. Nothing checks control characters or methods, and those are exactly the rules that drift apart between two copies.

I'll turn `ExtractWithBackend` into the one `Extract(selection)`, with `Extract()` forwarding an empty selection. The refusals move into a single `RefusalOf(entry, code)` that returns the reason and the message code, so every format gets the same list: bare name, control characters, links, encryption, methods. The backend stops being built per call. `ZipBuilder` keeps one in `backend_`, probably made when the archive is listed, and `Extract` returns 0 when there is none or no entries, leaving every result as "The archive cannot be read". Listing, the time fallback and single-entry reads then belong to whatever builds and owns `backend_`, so `ListWithBackend`, `ReadEntryWithBackend`, `MakeBackend` and `FileTimeOf` go from here. Their callers, and the ZIP backend itself, still need a look.

I'd rather keep one loop over the backend interface than keep a ZIP loop and call a shared helper from both. A shared helper would still leave two places deciding the order of checks and the message for a lost archive. With ZIP behind the same interface, the loop the other formats already had becomes the only one.

Messages need one new thing. A listing failure used to be reported as "Unable to read the archive: " plus an error string, while stream failures were `what` + ": " + archive name. `ReadFailure` gains a `message` field for the whole text. The lambda that reports a failure for the whole archive uses `message` when it is set, and otherwise the old `what` + name form. Every brace-initialised failure in this file and in the backends gains a third empty member to match. The 1 MiB buffer is now allocated only when a member reports `MemberData::kCannotCopy`, since a backend that copies directly never needs it.

There is one change of order to keep in mind. Links and encryption were checked after the "A file of that name is there already" test. Now every refusal comes first, so an encrypted entry whose target exists is reported as a failure with its code rather than quietly skipped as already there. I think that is more honest, since the entry could never be extracted. The setup-file exclusion still comes first and the selection check still comes last. Size mismatch still yields "Damaged entry (size does not match)", and a whole-archive failure still discards everything written and zeroes the count.

Tests should pin down several things. An entry with a control character, an encrypted entry, a link and an unsupported method must be refused with the same code and text in a ZIP and in a 7-Zip or RAR archive. An encrypted entry over an existing file must report the encryption failure. An archive that fails to list must give the "Unable to read the archive: …" message, while a stream failure must still name the archive after `what`. Extract on a builder with no backend must return 0. A member whose data is longer or shorter than listed must be marked damaged and leave no file behind.